The main window's keyboard handling is unreliable. After a command runs, or when the window is switched back to, the keyboard focus can be left on nothing, so Ctrl+V and the other paste keys do nothing until the user clicks into the list or picture. The New/Open Database dialogs also open in an arbitrary folder every time. Keyboard focus should return to the active view so the keys always work. The dialogs should remember the last folder chosen, starting in the user's home folder. Commands from the program's command table should also be runnable with arguments.

The window already keeps its paste keys as frame accelerators: Ctrl+V maps to ID_EDIT_PASTE. Every view command goes through RunViewCommand and RunCommand, and ShowView swaps the picture for the list. Nothing puts the keyboard focus back, though. After a command, or after the window is reactivated with no focused child, the accelerators probably have no focused window to route through, so the paste keys go dead. Handling the keys in each view would duplicate them. Instead I give the window a FocusView helper that focuses m_view. I call it after every command, and from an OnActivate handler bound to wxEVT_ACTIVATE, but only when the activation finds no focused child, so I don't take focus away from a control the user picked. The header comment needs to describe this.

For the file dialogs, AskDatabasePath currently gives no starting folder. I add an m_lastFolder member. When it is empty, the dialog opens in the home folder (wxGetHomeDir, from wx/utils.h). After a successful choice I store the chosen file's folder, taken with wxFileName. A cancelled dialog must leave the remembered folder unchanged.

The menus and context menu are now built from the Commands() table, and the driver can find table commands by name. So the window needs RunTableCommand(command, args), which runs a table command only when it is enabled. I include app/CommandTable.h and <vector> for that. Tests should pin down several things: focus lands on the view after a command and after reactivation, the first dialog starts at home and later ones reuse the last folder, and a disabled table command does nothing.